When a barcode is confirmed, the dialog says nothing about three problems. The symbol may carry a different code than the one typed. It may run past the document's edge and be cut. Its modules may be too narrow on paper for ordinary scanners to read. Users find out only after printing. The user should be told before OK. A changed code must block confirmation. The other issues are warnings the user can accept or cancel.

Today the barcode validation helpers end with textBandProblem, which covers only the text band squeezing the bars. The rendering side is getting extra state: after a successful layout it records a redrawn notice (the drawn code differing from the given one), a cut notice (the symbol going past the document edge), and the module width in pixels. Nothing turns these into user-facing text yet. I want two pure string builders next to the existing ones so the dialog can stay thin and the texts can be tested without widgets. The first, redrawnProblem, is an error. It returns empty for an empty notice and otherwise says "The code …" and asks the user to type the code the barcode should carry. The second, symbolWarnings, gathers paragraphs the user may skip: the redrawn notice (the loaded, untouched stored-code case), the cut notice, and the narrow module.

For the module check I divide the module width by the document dpi and compare it against LeastModuleInches (0.0075 in, 7.5 mil). I guard against non-positive width or dpi so an unrendered symbol never warns. The text handles the singular "1 dot". Paragraphs join with blank CRLF lines, and an OK/Cancel hint follows them. When nothing applies it returns empty. Tests should pin the empty cases, the exact boundary where the module equals the minimum and does not warn, the dot pluralisation, and the order of the paragraphs.